Appending sieved primes to the prime store goes through a batch: primes are copied into a scratch vector, then the store takes them in bulk. That adds a second buffer, extra copying and a fixed batch size to tune. The judge should feed primes straight into the store one at a time, at the same speed, and stop as soon as the store refuses one.

Today appendCandidates walks the range in windows of 2 * kBatchOdds numbers. It fills m_batch through m_sieve.forEachPrime, then hands the array to PrimeStore::append(const uint32_t*, int64_t), and treats a short count as failure. Inside the store, that bulk append writes one-byte gap codes straight into the current chunk's page until the chunk ends, the room under maxItems runs out, or a gap is odd or too large. Any other item goes through the single-value append. The batch exists only to reach that fast path, so it costs both the vector and the kBatchOdds constant.

I'd rather keep the fast path and drop the batch. A small appender object can hold an open write window (begin, out, end, last) into the current chunk and commit it when the window fills or when a value has to take the long way through append(v). After the long way it reopens the window. The window only opens in a chunk already begun, because that page is known to have room for the chunk's longest form. The judge can then run forEachPrimeWhile over [first, last + 1) and stop on the first refusal. I still need to check that forEachPrimeWhile exists on OddSieve and what it returns, and that the appender commits when it goes out of scope. The bulk append overload, kBatchOdds and m_batch can go. Tests should compare the store's contents and size with the old behaviour across chunk boundaries and at the maxItems limit, including whether a refusal makes the call return false.